The graph control gets slow when the game touches many cells at once. A landing changes hundreds of plots inside one callback, and each change makes the graph look up its control and work out its geometry again. Each one also files a separate repaint request. Redraws at those moments should be cheap, and the graph should paint opaquely so nothing underneath is painted first.

Today every call to Graph::changed, Graph::paintEvent and plotRect goes through controlOf. That reads the panel handle and the "ctrlId" property off the widget and then looks the control up. unit() repeats the lookup, and area() calls unit() again, so one plotRect does several lookups and recomputes the fitted cell size every time. I want the panel and id held on the widget itself, in a small base class that Graph and Led share, set by bindPanel when the handle is known. The geometry (unit and the axes rect) should be computed once in layOut, both on resize and at binding. In changed, I keep a dirty rect that paintEvent clears, and call update only for a cell that the pending region does not already contain.

Edge cases: a graph with no control or an empty axis range leaves unit at 0 and axes empty. discardPanel must set panel to 0 so that late paints draw nothing, and it must flush pending visibility before the widgets go. Once that flush is done, the QPointer keys can become raw pointers. The graph also gets WA_OpaquePaintEvent. Because of that, paintEvent must fill the whole event rect with the parent's Window colour before it draws the axis range. A test should check that repeated changes produce no redundant updates and that resizing re-centres the axes.